The test harness cannot stand in for a second launch of the program: every run starts from a fresh program folder, so nothing can check what a later run finds in the cache an earlier one left. Tests also lack an easy way to make a single key press take effect, and cannot read back a sprite's pixels. Those checks are wanted for the new jump-back behaviour and for cached state across restarts.

Today the Harness constructor always makes a new temporary folder, writes the configuration into it and, when withTools is set, links the tools. To model a restart, I let the options name an existing program folder and reuse it. When the folder already holds Pagewell.ini, I skip writing the configuration again. When the tool subfolder is already there, I skip linking the tools. A folder that is named but not yet set up still gets laid out. An empty name keeps today's fresh folder. The test that matters opens something in one harness, builds a second on the same folder, and checks that the cache and settings are picked up rather than overwritten.

keyDown and keyUp only feed events. The input code latches a press made between two reads, so a down, an up and then one frame is enough for the viewer to act on a key. That makes it worth a helper. Holding Alt around such a tap should exercise the new Alt handling: Alt with a bound key must not fire the plain binding, and it probably drives jumping back. For pixel checks, a free function reads a rectangle of a sprite row by row. It returns an empty list if drawing to the sprite cannot begin, so a test can tell that case apart from a wrong colour.